The edit page keeps its own copy of the settings, apart from the command line that the runner parses and plans from. So the preview, the command line it shows and the render it starts can drift from what `quillmere render` would actually do. The page should show the range in frames when times were given at start in seconds. A mask that comes from a script should appear as the page's mask. A mask drawn by hand after a placement should keep the overlay fitted. Render progress should use the rate and speed that the render itself reports.

Today `EditStart` carries an `EditInputs` plus its own `EditSettings`, which has an optional placement and a nested `filter`. Output path, settings path and overwrite policy sit beside them as loose fields. `EditWork::Compose` gets those settings and a bare frame number, and `StartRender` gets the same settings. The session builds the render words out of that separate structure. Progress is worked out locally: fps is frames over `elapsedSeconds`, speed is that fps against the video's rate, and time left comes from `totalFrames`. That is a second model of the command next to the runner's `CommandLine`, and every option has to be translated between the two.

I want the session to hold the `CommandLine` itself, with `InputFacts` for what was probed and a frame count beside it. Then the preview, the printed command and the render come from one object. `Compose` takes a job that planning builds. The test reads `job.window.first` for the frame and `job.settings` as a plain `FilterData`. `StartRender` takes a `CommandLine`, and the recording fake checks that its command is `Render` and its output is `out.mkv`. I could keep `EditSettings` and convert it at each edge instead, but the round-trip test for `RenderCommandWords` already shows that the page and the parser need to agree. Passing the same object removes that seam rather than adding more glue. A frame job still needs an output name to plan with, so I'll give it a placeholder that is never written.

Two things have to be settled once when the session is built, because the page works in frames and owns the mask. Timed options are resolved against the main rate and then cleared. A range start of 2,000,000 microseconds at 25 fps has to show as frame 50 and print as `--range 50`. If the inputs carry a script's mask, it becomes the mask with `maskGiven` set, and the script path is dropped so that `--script` no longer appears. The command line then reads `--mask 5,6,205,156` followed by `--range 50`.

Drawing a mask by hand replaces any placement request. Previously a placement stretched the overlay to fit, so if the session was placed before, the hand mask has to set `fitToFrame`. Otherwise the picture jumps when the user drags. The test releases `Mask(10, 20, 110, 95)` on a default start, which resolves a placement, and expects `fit` to stay true and the command to end in `--fit`.

For progress, the work now reports `fps` and `speed` itself. The session only adds `totalFrames` from its own frame count and derives the time left. At frame 50 of 100 and 25 fps, that is 2 seconds. The test that expected a computed fps of 50 and a speed of 2 gives way to one that checks `totalFrames` is 100 and `secondsLeft` is 2.0. Cancelling still reports `cancelled`, and an unknown `force` key is still a 400.

The existing tests mostly just move to the new fields: `line.settingsPath`, `line.overwrite`, and `lastSettings.borderSize` without the `filter` layer. Picture requests by frame or time should still produce 12, 37 and 50, and frame 100 should still be refused, since frames run 0 to 99. Save without a settings path should still answer 409. The overwrite table stays as it is. The start command line for the default case must be unchanged: `quillmere render main.mp4 -o out.mkv --overlay pip.mp4`.